On the parameter page, a decimal field with a typing slip such as "2,5" or "2.5mR" is saved silently as a different value. A sense resistor of 0 is accepted too, and it scales every measured current and coded threshold. Such entries should be refused with a clear message in all three languages.

Today CollectParameters checks that each list has a selection and then fills the record. Tenths fields go through the decimal text rule, which reads "2,5" as 2, "0,1" as 0 and "2.5mR" as 2.5. A technician's slip therefore changes the stored value without any warning. A zero sense resistor also passes. I want two refusals just before the fill step: a kTenths field whose text is not a valid decimal, and a SenseResistorTenths() of 0. Both report through FieldMessage, so this text table needs two new keys, param.field.not_decimal and param.field.sense_zero, written in Simplified Chinese, Traditional Chinese and English, each using {field}.

I am not making the parse itself stricter. The rule still has to accept what it allows now: "2.57" is cut to 25, and blanks around the number are fine. Tests should cover comma, unit suffix, "0" and "0.0", the accepted cases, and a message that differs between languages.